Opening the main catalogue runs a full quick check of the file before the first window can appear, and with a large file that slows startup. The wanted behaviour is to check only what the first window needs at open and leave the whole-file check for afterwards. A damaged catalogue must still be found and offered its last sound backup. Every place that runs this check should share one helper.

TOtherCatalogue::Check currently builds its own TSqliteStatement on "PRAGMA quick_check", steps it once, and throws EOtherCatalogueRefused with the Damaged problem if the first row is not "ok". The data module's OpenDatabase has the same few lines but throws ESqliteError instead. I am moving that logic into TSqliteDatabase::QuickCheckProblem. It takes an optional table name, runs either the whole-file check or the check for that table and its indexes, and returns an empty string when there is no row or the row is "ok". Otherwise it returns the text the engine reports.

Here I call it with no table, so the other catalogue still gets a whole-file check. Its behaviour should not change: same condition, same refusal, same message. The change only removes duplicated code. The tests for an other catalogue refused as damaged should pass unchanged. The new restore cases cover the deferred whole-file check on the main catalogue.